The benchmark tool only times two things: the full processor playing the default patch with one note, and the effects rack with every stage on. Neither of these separates out the cost of the voice loop. The heavy case is many notes with several FM operators, unison and the filter, and that cost sits almost entirely in the synth engine. I want the tool to also report figures for the engine on its own, for a light patch and for a heavy stress patch, at both High and Normal quality. I also want a short run mode that is fast enough to use under a profiler like callgrind.

At present main builds an OstraProcessor, reports renderFor on the default patch with note 69, and reports rackFor for the effects chain. Both run for ten seconds at 48 kHz. A processor-level figure mixes drive, effects and the oversampler together with the voices. Because of that, any tuning in the operator loop gets hidden among unrelated costs. That tuning includes the new FullUnison runOperator templates, the full-unison SIMD path, and floorSmall replacing std::floor in fastSin. I need a number that isolates SynthEngine::render.

I will drive SynthEngine directly and not go through the processor. For that I need a VoiceSettings record, since the snapshot isn't wired into this path yet. I start from p.voiceSettings and fill norm and plain for every destination from its parameter's default, skipping index 0. Plain values go through the range's convertFrom0to1 and snapToLegalValue, so they match what the host would produce. I set short envelopes so the notes sound right away and sustain through the run. Operators need a table. I try getFactoryWavetable(1) first. If that is missing or empty, I build a band-limited saw-to-square table in place: 32 frames, every mip level, with harmonics capped by 1024 >> L and never more than 1023. The even harmonics fade across the frames, and the wrap sample at index 2048 copies index 0. The benchmark then runs without the factory bank, and the table still gives frame interpolation something real to do.

The stress patch turns on all four operators. It spreads their positions, chains B to A, C to B and D to C, and gives D feedback on itself. It puts a Bend warp on B, sets unison to 8 and poly to 16, and turns the filter on. Eight unison voices matter most, because that is exactly the FullUnison case in runOperator. A smaller count would only ever measure the scalar fallback.

The timing loop does setSettings on every block, as the processor would, so any cost in applying settings is counted. It clears both buffers before each render, because render probably accumulates into them. One warm-up block runs before the clock starts. The notes are 48 + 2k, which keeps them distinct. Real-time factor uses host-rate audio time. The High case is timed by calling the engine at 96 kHz, which is twice the host rate. That mirrors the engine's internal rate at High quality, so dividing by that rate is correct. I need to say this in a comment, or the numbers look wrong. The ns-per-voice-sample figure guards against a voice count of zero. Each scenario gets a fresh engine, so voices left ringing from one case don't carry into the next.

I considered putting this inside renderFor and changing processor parameters. But that keeps the rack and the drive in the measurement, which is what I'm trying to get away from. For profiling, ten seconds of each figure under callgrind is far too slow. So main now takes argc and argv, and "quarn-bench quick" drops the engine figures to one second each. The existing two figures stay as they are.

What to check: without the factory bank, the fallback table must produce audible, non-silent output. The stress settings must really put eight sub-voices on 16 notes; I should confirm that poly 16 doesn't steal voices. The High and Normal figures should differ by roughly the ratio I expect. Finally, output must not be NaN, since fastSin now relies on floorSmall staying inside its |x| < 2^31 range.